A skin whose frame pieces are much larger than the window still has every piece read and decoded whole, though only the strip next to the window's sides ever shows. Large skins then load slowly for nothing. The frame should read only the part of each piece the window shows at its current size. The result must look exactly as before, also after the window grows past the part read. The close box must keep the size of the whole top-right piece, since its focus mark runs along the piece's edges.

Today `LoadPiece` builds a `BitmapCache` from the skin folder with just the name and `LargestShown(name)`. The whole file is decoded even when the piece is far larger than the owner. `ComposeAt` then draws each piece against its sides of the window. A corner sits against two sides, and an edge sits against one side while being stretched along the other. So most of a large piece is decoded and never seen. The bitmap reader can now take a rectangle and decode only the rows and bytes of it from an uncompressed file, and `BitmapCache` takes a `PieceCut` describing what to keep. The frame has to work out that cut for each piece.

The cut follows the name. "left" and "right" keep the window's width, at the piece's right side for "right", and stay whole in height because they are stretched down the frame. "top" and "bottom" keep the window's height, from the bottom for "bottom", and stay whole in width. The four corners keep the window's size against both of their sides. The side comes from the name: it ends in "right" or starts with "bottom". Any other piece stays whole, so the cut is empty. I compute this from `owner_->size()` at load time. `PieceCut::In` clips to the piece, so a window larger than the piece simply keeps the whole of it.

Caching is the harder part. A piece read while the window was small is too small once the window grows. In `GetSkinPiece` I ask `entry->Holds(...)` for the current cut and, when it fails, reload into the same entry with `LoadPiece` and move the result over the old one. That keeps the pointer stored in `pieces_` valid. I could reload on every resize, but that would throw away the point of caching. Reloading only on growth past the part read keeps shrinking free. `StretchTo` works from `source`, which is now the part read, so stretching still starts from what is drawn. Built-in pieces are always whole, and `Holds` is true for them.

The close box is the other casualty. `closeRect` was taken from the drawn top-right image, which would now be only the window-sized part. I take its size from the cache entry's `fullSize` instead, via `FindSkinPiece`. Otherwise the hit area and the focus mark would shrink with a small window. `ComposeAt` has just fetched "topright", so the entry exists.

Tests should use a piece in which no two pixels are alike, so a part read from the wrong side or offset shows up in the composed frame. They should compare the composed frame with a whole-piece result for each kind of piece. They should grow a window after a first compose and check the frame is redrawn from a wider part. They should also check that the close rectangle keeps the top-right piece's full size when the window is smaller than that piece.